Colours in the terminal panel go wrong once a program uses many of the 256 colours: past some point cells fall back to a nearby basic colour instead of the one asked for. Every foreground and background combination should show exactly as the screen holds it, however much was drawn before, and the interface's own attributes must keep their look.

Right now this file owns the colour pairs. `init_color_pairs` sets up 63 of the 64 basic combinations at `color_pair_number(fg, bg)`, skipping white on black, which is pair 0. `set_color` relies on that numbering. The terminal's `cell_pair` uses the same numbering for colours below 8 and `alloc_pair` for anything higher. When `alloc_pair` fails, it draws `fg & 7` on `bg & 7`, which is a wrong colour. Two schemes share one pair space, and nothing frees the pairs that a frame no longer uses.

I plan to give the pair space a single owner in the terminal layer. It will provide the pair lookup and the setup, and the draw will mark each new frame so pairs can probably be reclaimed. `set_color` then only asks that layer for a pair. `init_color_pairs` goes away, and its callers in the tests and the fuzz screen switch to the terminal layer's setup. The fuzz check should confirm that each cell's pair resolves to exactly its screen colours, with white on black left as pair 0.